The main window offers no slide show: a user can open images one at a time in the viewer but cannot have them advance on their own. A slide show that runs through the viewer and follows the application's settings, reapplied whenever settings change, is wanted.

Right now CMainFrame::create builds the bars and the status bar, creates the hidden viewer through CViewerLink, and then calls ApplySettings(false). ApplySettings passes settings_ on to the list container and to the viewer link, found through CViewerLink::Of(this), and then schedules a command update. Nothing drives the viewer by itself over time. I'll attach a slide-show link to the frame in the same way the viewer link is attached, handing it the viewer from CViewerLink::Of(this)->viewer(). I could build the timer into the viewer, but a separate object keeps that logic apart and still reuses the viewer's hooks, which I'll expose through a read-only hooks() accessor.

The order of creation matters. The slide show has to come after the viewer link, because it needs the viewer, and before ApplySettings, so it receives the first settings push. In ApplySettings I'll look it up with Of(this) and null-check it, the same way the viewer is handled, so a reload before it exists does nothing harmful. A test should check that interval settings reach the slide show both at startup and on reload.